When fsi-study is asked for only one table, for example the levels file without the field-strength table, it still builds and fills both tables before it writes anything. The run should build only the table it is going to show and only check the other one. Errors, warnings and the reported ranges must stay exactly as they are today.

Today StudyResults takes a single showsTables flag. If any table is written, or the picture is drawn, it builds both grids, and RunWithoutPicture calls RunAcceptedStudy, which fills both. Only when no table is shown at all does it use RunAcceptedStudyWithoutTables, which goes through CheckStudyTables' cell-free checks and reads the picture from FieldStrengthCells. I want to split the flag per table, one for levels and one for the field-strength table. Then I'll replace the no-tables entry point with one that takes each grid as a nullable pointer. A grid that is given gets filled. A grid that is null gets only the matching check: CheckLevelTableRows for levels, and CheckFieldStrengthTable with no grid for the other. The picture reads the real field-strength grid when one exists, and otherwise reads the cells.

I prefer nullable pointers to adding more overloads. Four combinations of two tables would duplicate the same ordering logic in several places. To keep that order in one place, CheckFieldStrengthTable should take an optional grid, and FillFieldStrengthTable should forward to it. Order matters here, because levels must be checked before field strength for the errors to match. Tests should cover a levels-only run and a table-only run. Each should check that the written file is identical, and that the errors, warnings and ranges match a full run.